The virtual remote window cannot shrink. Its remotes and log are laid out directly in the window, so its minimum size is the size of everything it holds. On a small screen or at a large display scale, for example 200 % on 1920 x 1080, it will not fit beside the main window, and part of it ends up off screen and unusable. The window should be able to get small enough to sit beside the main window and stay usable there. It should still open at a size that shows everything without scrolling.

Right now the constructor puts a QHBoxLayout straight on the VirtualRemoteWindow, with the remotes grid on one side and the noise and log column on the other. The layout's minimum size therefore becomes the window's minimum size. All those rows of buttons, kButtonsPerRow to a row, plus the log set a floor that is too large once the screen gets small or the scale gets large.

I'll move that layout onto a content widget and put the widget in a QScrollArea. The scroll area is resizable and has no frame, and it sits in a margin-free QVBoxLayout on the window. Then I set an explicit minimum size on the window. I pick kMinimumWidth 280 and kMinimumHeight 240, which are small enough for the 200 % case. I won't shrink the buttons or reflow the grid, because scrolling keeps every control reachable without touching the grid code.

Once there is a scroll area, the window's default sizeHint comes from that area, which would open the window cramped. So I override sizeHint to return the content widget's hint plus the width of the vertical scroll bar and the height of the horizontal one. That keeps the window from opening with scroll bars. The header needs the override, a QScrollArea forward declaration and a scroll_ member.

A test should show three things: the window's minimumSize equals the constants, and it can be resized down to them. Its sizeHint is at least as large as the content's hint. The log and the buttons are still found and work inside the scroll area, for example through press().